The benchmark that times a release through the window prints its a/b ratio and longest GUI loop stall next to their goals, but nothing says whether they were met. A miss should be flagged on that line, as the other benchmarks now do, so the bench script's summary catches it.

Right now this benchmark's main prints one line with the ratio a/b, which is (a) through the window over (b) the pipeline alone, and the longest GUI loop stall in ms. It states the goals, 1.10 and 50 ms, only as text. A reader has to compare the numbers by eye, and scripts/bench cannot tell a pass from a fail. The shared bench header now has bench::goal_line, which prints a line and appends " MISSED" when a flag is false. The other benchmarks route their goal lines through it, so this one should too, and then its misses reach the summary the same way.

I keep the text and formatting the same and build it with fmt::format. The condition has to match the wording exactly: a / b <= 1.10 && worst <= 50. Both are inclusive, so a ratio of exactly 1.10 or a stall of exactly 50 ms counts as met. If either bound fails, the line gets MISSED.

A check should cover both cases. It should see a line with no suffix when both figures meet their goals, and a line ending in MISSED when either one misses.